The binding class gives plug-ins a typed way into host features such as layout updates, edits and font lookup. It has nothing yet for dialogs, their items and timers, for the host's font dialog, or for a staff's auto-numbered name. That blocks moving the modeless plug-in window base onto the binding so it can actually open and run its window. Plug-ins should be able to open and end dialogs, read and set item values and strings, enable, focus and show items, and run timers. The optional host features should fall back quietly when the host does not offer them.

Today the binding class covers document queries, layout, edits and fonts, but nothing that touches a window. FinPIModeless::DoDialog just returns 0, so a modeless plug-in never shows anything. I want it to open its window through FXBinding::Dialog, with a callback that first checks the object is still in the open list. Its destructor also needs to end a window that is still open. Both need typed entry points on the binding: Dialog, EndDialog, the item value and string getters and setters, EnableDlgItem, SetDlgFocus and SetTimer. The functions header now pulls in FXDialogFunctions.h, so the underlying host calls probably live there. I still need to look at each one's exact arguments and version parameter before I write the forwarding bodies.

I am keeping the binding's usual convention. Item numbers count from 1, and the host's reserved arguments are filled with 0 inside the binding for the item calls, so their callers never see them, though FontDialog_UTF16 still takes its two reserved arguments from the caller. Each declaration says whether the call is required or optional. The required group lives with the other required calls. ShowHideDlgItem, KillTimer and FontDialog_UTF16 are optional, and each gets a fallback stated in its comment. ShowHideDlgItem falls back to showing or hiding the item through the platform's dialog items. KillTimer does nothing. FontDialog_UTF16 returns 0, meaning cancelled, and leaves the entry untouched. AutoNumberedName_UTF16 is also optional and goes with the other name and part lookups. It writes at most size - 1 units plus a terminator, and without the host it returns 0 and writes nothing, matching FX_AutoNumberedName_UTF16. I could have let callers reach the raw FX_ functions directly. Routing through the binding keeps version handling and availability checks in one place, which is why the modeless base is moving over too.

Some edge cases need care. With a buffer, a size below 1 must not write at all. A timer killed on a host without KillTimer keeps firing, which callers have to tolerate. A dialog opened with a null parent must still work. The string getters take a maximum or size that I pass through unchanged.

The tests should run against the simulator with the dialog item resources loaded. Opening and ending a dialog should deliver messages 272, 15 and 2 to the callback along with its data, and leave no dialog open. A 100-unit timer should fire twice over 250 units of time and not fire again after KillTimer. A queued font choice should be written into the EFontChoice entry, and the call should return true.